On the song select screen, leaderboard rows are display-only: there is no way to watch the replay behind a server score. Players should be able to click a row that has a replay, or move to it with Tab (Shift+Tab backwards) and press Enter, to fetch and watch it. Rows without a replay should be skipped. Escape should return focus to the song list. The saved look screenshots of the select screen should show these rows and a focused row, so the new state can be reviewed visually.

The look harness builds a `LookServices` that implements every `SelectServices` method with canned data. Its leaderboard is six three-field rows (name, score, accuracy). The shots it saves cover states such as "hover_play", but none shows a leaderboard row with the focus. The services interface is gaining a pure virtual `WatchReplay(md5, row)`, so this fake has to implement it or it stops compiling. A no-op is enough, because the harness only draws frames and never acts on input. `PanelScore` is also gaining a replay id and a verified flag. I want the canned board to mix rows that carry both (ids 1, 2 and 4, verified) with plain three-field rows, so a screenshot shows the two kinds side by side rather than a uniform list.

For the new shot, I clear the input left over from the hover shot so no pointer hover competes with the focus highlight. Then I set `boardFocus` to 1 directly instead of simulating Tab. The harness only drives state and draws, and row 1 (kestrel_7) has a replay, so it is a row Tab could really reach. The drawing side reads `boardFocus` into the panel's focused row, so the shot should show that highlight. Navigation itself (Tab skipping rows without a replay, Enter watching, Escape giving focus back, clicks) belongs in the input tests against the fake services that record watched (md5, replay id) pairs. Here I only need to check that the "board_focus" image is written.